On the short-vertical pages, a negative frequency can slip past the input check and produce a notice that the antenna needs no coil, or no loading, as though the input were valid. Negative lengths, diameters and frequencies should always be rejected as bad input first. These are physical sizes, so comparing them with a quarter wave, or with half a wave, is meaningless. The three pages should also draw their ground radials the same way.

In frmAntAcc::calculate the inputs go through dataPresent with MissingRule::Zero, and the existing comment says two negative inputs can still pass it. The code then compares L >= 72 / f before it calls positive on l, D, L, r and f. If f is negative, 72 / f is negative, so a positive L passes that test. The user then sees "L'ANTENNA NON RICHIEDE BOBINA" instead of a rejection. frmcappello::calculate has the same order, and so does frmvertaccorciata::compute with H >= 142 / f and its distance check. The fix is to run the positive loop right after dataPresent, before any comparison against the wavelength.

I am moving that loop rather than adding sign guards to each comparison. The loop already covers every input, so it is one edit per page and the early-return notices need no changes. The comment about a radiator too thick for its length moves onto the positive(v::impedance(L, r)) line, because that is the line it describes. A test should feed a negative f with a positive length on each page and expect rejection, not the notice. Separately, groundRadials is going away from the shared painting code, so paintBaseLoaded, paintHat and paintVertical must call radials instead. I still need to confirm that radials takes the same base, reach and droop arguments.